The sprite collision test only accepts the engine's full pattern table. Code that has just the records read from the bank files, such as start-up code or a tool that reads every bank's headers and hit circles without loading pictures, cannot ask whether two objects collide. It would have to build a complete pattern table first. I want the same hit test to work on that set of file records and give exactly the same answers as the existing one. Collision results must not depend on which table a caller holds.

Today SpriteHit takes a TPatternTable. It rejects negative or out-of-range pattern numbers through validPattern, looks up both TPatternRecs, and returns false when either pattern's hitLast is negative. Otherwise placeCircles lays out up to kMaxHitCircles circles per object, and the pairs are compared. The only pattern fields this uses are hitLast and hits, and those live in sp4::PatternFields, the record read from a bank file. TSpriteEx::Loaded copies them into TPatternRec with assignFields. The bank loading is moving into readBankSet, which fills a per-pattern array of PatternFields. A caller holding only that array has no way to run the hit test.

I could copy the records into a throwaway TPatternTable, but that is wasteful and clumsy. I could also write a second copy of the test body, but then the two would drift apart. Instead I'll change placeCircles to take a const sp4::PatternFields&, and move the body into an anonymous-namespace template, tableHit, that works over any table. That template binds each entry as PatternFields. For the TPatternTable case this relies on TPatternRec converting to PatternFields by reference, most likely as a base class; I need to confirm that, since assignFields hints at it but doesn't prove it. The two public SpriteHit overloads then just forward to tableHit, and the header gains a declaration for the array overload.

A test should run the same sprite pairs through both overloads and get matching results, with the array holding the same records as the full table. It should cover a negative pattern number, a pattern at kPatternCount, a hitLast below zero, and rotated objects whose circles touch or just miss.